When two downloads whose addresses end in the same file name run into one folder, they both write into the same local file. A download also silently truncates any file of that name that is already in the folder. Server-offered names beginning with a dot produce hidden files. Each download should get its own file, existing files should stay untouched, and server-chosen names should not be hidden.

Today, when the engine picks the local name itself, `execute` joins the settings folder and the cleaned name with `joinFolder`. `openLocalFile` then opens that path with O_CREAT | O_TRUNC. Nothing checks whether the file already exists or whether another run in this process chose the same path, so a user's file is overwritten and two concurrent runs share one descriptor target. `safeFileName` only refuses "." and "..", so ".bashrc" passes through unchanged. I want the name-module to hand out a path that neither exists on disk nor is held by another download, retrying as "name (1).ext", "name (2).ext" and so on.

A disk check alone races: two runs can both see the path free before either creates it. So I'll keep a mutex-guarded set of claimed paths for the process's lifetime. I won't reach for O_EXCL, because the keepParts branch reopens an existing part file. Splitting uses completeBaseName and suffix, so "a.tar.gz" becomes "a.tar (1).gz", and a name without a suffix gets no trailing dot. Leading dots get stripped in `safeFileName`. I'll also add O_NOFOLLOW to both open modes so a symbolic link at the target isn't followed. Tests should cover two same-named URLs started together into a folder that already holds that name: three distinct files, correct contents, a " (n)" suffix, and the pre-existing file intact. A file-name case should cover "../.bashrc" becoming "bashrc".